Loading a saved game accepts any elapsed play time, including negative values and values far beyond anything a real session could reach. That puts nonsense into the displayed clock. A saved game whose play time falls outside zero to about ten years should be treated as unusable. The saved-at timestamp is only ever displayed, so any value for it should still load as it does today.

Today the parser truncates elapsedMs and savedAt toward zero and stores whatever comes out. The test SeedAndTimesAreTruncatedTowardZero only checks that both fields equal the truncated value. The sample game even stores 9007199254740991 as elapsedMs. So a corrupt or hand-edited save can carry a negative or absurd play time, and the timer will happily display it. I want the loader to mark a game invalid when elapsedMs is below 0 or above 315000000000 ms, which is roughly ten years, with both bounds inclusive. savedAt should stay unconstrained because nothing computes with it.

The sample game needs to stay valid, so I move the huge value onto savedAt and give elapsedMs 315000000123. That is just above the cap, so whether it still round-trips needs a look, or the cap needs to allow it. In the truncation test, each time value splits two ways. Values in range must load as valid with both fields equal to the truncated value. Values out of range must make the game invalid. I also check savedAt alone for every value, to pin down that it is never limited. The validity check in the loader still needs writing.